When a measurement runs, the picture is converted and counted row by row, and then the leaf split reads every row of the span a second time to find the runs of counted pixels. On large scans this second pass is wasted work. The runs should be gathered during the conversion while each row is still fresh, so the split does not read the picture again. The leaves, specks, cuts and edge results must come out exactly the same as now.

Right now splitLeaves converts the image to RGB32 if it has to, clips the span to the picture, and calls findCountedRuns to build the run table. Only then does it join runs into 8-connected sets. The measurement path has already walked those same rows in convertCountAndMark, so the picture gets read twice. My plan is a CountedRuns record that holds the span, all runs in row order, and a rowStart index per row plus an end entry. startCountedRuns sets it up, and appendCountedRow adds one row using the same packing that appendCountedRuns uses. A splitLeaves overload takes this record directly. In the implementation I'll split the current body into splitRuns, the core that works on a run table, and finishSplit, which does the touching-leaf cut and the edge exclusion. Both overloads then share the same code.

The caller has to fill every row of the span, in order, from the picture as it is after conversion. A missing row or a stale picture would quietly give a different split, so the header comment must state that requirement. reportLeaves needs a matching overload. The fuzzer should check that the split from row-by-row runs equals the plain split, both uncut and cut, comparing every field of every leaf. It should use a span clipped to the picture, because the new path does no clipping of its own.